The Monte Carlo report draws its envelope PNG by launching gnuplot through its own private code: it writes a temporary script, spawns the program and waits for it. The simulation outputs already drive gnuplot too, so the two paths can drift apart in error handling, temporary-file handling and platform support, and the report carries POSIX-only plumbing of its own. I want the envelope plot drawn through the same gnuplot runner the simulation outputs use, so failures are reported consistently and there is one place to fix or port.

Today `RunGnuplot` in the report file creates a script under `/tmp` with `mkstemp`, writes it, launches `gnuplot` with `posix_spawnp` using `environ`, waits with `waitpid`, unlinks the script and returns an empty string or one of several hard-coded messages, such as "gnuplot could not be started (is it installed?)". It never looks at the PNG it was asked to make. `DrawEnvelope` builds the script and passes only the script text to it. This is a second copy of gnuplot launching, and it is why the file needs `sys/wait.h`, `spawn.h`, `unistd.h` and the `extern char **environ` declaration.

I delete the local helper and call `sim::RunGnuplot(script, pngPath)` from `sim/Outputs.h`, passing the output path as well as the script. The path probably lets the shared runner clear a stale image or confirm the PNG was really written, which the local copy never did. The other option, keeping the private copy and tidying it, would leave two runners to keep in step, so sharing one is the better choice. I still need to check that the `sim` function accepts exactly these two arguments and still returns an empty string on success, because `DrawEnvelope` passes its result straight back to its caller. With the helper gone, the POSIX headers and the `environ` declaration can go too. The blank line left where the helper stood should be tidied up.

A test should pin down that `DrawEnvelope` still returns an empty string and produces the PNG when gnuplot is available, and a non-empty message when it is missing or fails. The error text will now come from the shared runner, so any test or caller that matches on the old wording needs a look.